Raw values for the ephemeris enumerations are 64-bit integers, but nothing checks that a value which names a case only after being cut to 32 bits is refused. With such a cut, 2^32 + 11 would come back as Pisces, and the fuzzer now reading serialised values from arbitrary text would reach exactly such inputs. Every enumeration (signs, mansions, lunation phases, planets, asteroids, nodes, house systems) should refuse any value outside its range. Separately, what the degree, minute, second and text of a negative longitude should be is not pinned down and needs to be.

The existing tests for the enumerations check only in-range cases and their texts, for example that Aries and Pisces format with their symbols. They never ask what `fromRawValue` does with a 64-bit raw value whose low 32 bits happen to name a case. If any conversion narrows the value before looking it up, then 2^32 is read as 0, 2^32 + 11 as 11, and -2^32 + 2 as 2, and each would wrongly come back as Aries, Pisces or another case. Now that serialised values are decoded from text that can come from anywhere, that is a real input, not a theoretical one.

I want a single check that every enumeration has to pass, not a separate test for each type, so I am writing a small template, `expectNoCaseForWideValues<E>`. It feeds in values that collapse onto valid cases when cut to 32 bits (2^32, 2^32 + 1, 2^32 + 11, -2^32, -2^32 + 2) and also the two extremes of `int64_t`, and it expects `std::nullopt` for each. I run it over `Zodiac`, `LunarMansion`, `Lunation::Phase`, `Planet`, `Asteroid`, `LunarNorthNode` and `HouseSystem`, so any enumeration that takes its own route from the raw value is caught. The test needs the headers for those types and `<cstdint>`.

A test that only expects refusals would also pass if `fromRawValue` refused everything. So I am adding a few positive checks with genuine 64-bit arguments: 11 is Pisces, 27 is `batnAlHut`, and 9 is Pluto. Those pin down the top of each range, which is where an off-by-one in a range check would show.

The second gap is negative longitudes in `ZodiacCoordinate`. The behaviour I want to pin down is that `degree`, `minute` and `second` behave like the remainder of a truncated division, so each keeps the longitude's sign, while `sign()` and `formatted()` name the sign the longitude actually falls in and count from its start. The cases I am using are these:
- -10.5 gives degree -10.5 and minute -30, lies in Pisces, and reads "19 Degrees Pisces ♓︎ 30' 0''".
- -45.25 gives degree -15.25 and minute -15, and reads "14 Degrees Aquarius ♒︎ 45' 0''".

Holding both views in one test makes it plain that the parts and the text follow different rules on purpose. Whether the implementation produces exactly this still needs a look when the tests run.

For edge cases, a tiny negative value, -0.0125, should give -0.75 minutes and -45 seconds. Floating-point error builds up through the two multiplications by 60, so I compare those with tolerances rather than exact equality. Values beyond the full circle, such as 725.5, should give degree 5.5 and minute 30, taken from the value itself.

The existing tests already cover the non-finite values further down. They guard against non-finite values reaching an integer conversion, and I leave them as they are.